The Snooze, Check and Delete buttons of the reminder window save the database through a callback that each caller has to wire in. None of these actions shows up as a nameable step in the undo history. Task and category editing behaves the same way. Each reminder button should count as one described edit that the user can undo and that gets saved as it completes, with no per-controller save hook to remember.

Right now Snooze enables the reminder, sets the alarm time, drops the row, notifies the task manager and then calls SaveDatabase if it is set. The notification happens outside any bracket. Check wraps its work in a TTMUpdateBracket and then saves. Delete saves only when the task really went. So saving depends on an injected std::function, and undo sees no label for these actions. The task and category edit controllers already move to TTMEditScope with a description such as "Edit '…'". I will do the same here: one scope each for Snooze and Check, named "Snooze the reminder of '…'" and "Tick '…' done", and I drop the SaveDatabase member, its wiring in TReminders and its field in TReminderSetup.

Delete already goes through tasks.DeleteTask. I leave that path alone and only drop the explicit save, keeping the Drop(id) when deletion succeeds. That deletion path probably records its own history entry, which I should confirm. The task name has to be read before the scope starts, while the task still exists. The tests stop counting saves and check facade.GetHistory().UndoText() after the fixture's Load(false) instead. A real snooze must read "Snooze the reminder of 'Stretch'", and a check must read "Tick 'First' done". A snooze into the past and a declined delete must leave the last edit unchanged, still "Reminder of '…'".